Expected pictures in the pixel tests are written as brace lists of quoted strings, one string per row, with commas and quotes on every line. They are noisy to read and hard to compare with the rendered output, and the outlines only show up once you mentally strip the punctuation. The wanted outcome is that each expected picture reads as a plain block of text, one row per line. This should hold in the contour-drawing tests and in the other picture-comparing tests alike, with the same assertions as today.

Right now `DrawContoursTest.ClosedOutlinesAndMarksOfEveryContour` compares `Art(picture)` and `Art(marked)` against `std::vector<std::string>` literals, each row quoted and comma-separated. The cause is only presentation: the rectangles and the `o` marks at the corners are hard to see in that form. The same pattern appears in the mask survey, trellan paint and trace tool tests, so I want one shared helper, `morvane::testing::PictureRows`, in the tests support area. It takes a raw string literal and gives back the rows as a vector of strings. Each test then writes the picture verbatim between `R"(` and `)"`. Keeping the result a `std::vector<std::string>` means `EXPECT_EQ` against `Art(...)` keeps working with no change to `Art`.

The key edge cases are at the boundaries. The raw literal starts with a newline right after `R"(` and ends with one before `)"`. The helper must drop that leading empty line and the trailing newline, but keep every row's content exactly, including rows that are all dots. A small test should check that a block of six 8-character rows gives exactly six strings, and that no empty row appears at either end. In this file I add the include and a using-declaration, and write both expected pictures as raw literals passed to `PictureRows`. The picture contents stay exactly the same, so the assertions compare the same pixels.